The per-block count accumulation in the EM step is a hot loop, but today it is built only for the baseline instruction set. That leaves wide vector units unused on modern CPUs. It should run faster on machines that have them, with results identical on every machine.

Right now block_counts loops over persons and, for each non-missing response, adds posterior mass into r and n for n_quad points per item. It is compiled once, for whatever baseline the build targets, so the inner additions over quadrature points never get AVX2 or AVX-512 code even on hardware that has them. Raising -march for the whole build would make the binary unusable on older CPUs. Hand-writing intrinsics would add code paths to maintain. Using gnu::target_clones with avx512f, avx2 and default lets the compiler emit all three variants and pick one at load time through ifunc dispatch.

The thing I have to preserve is the arithmetic. The clones should do the same IEEE additions in the same order per element. Vectorizing across quadrature points is fine, but I must not enable fast-math or any reassociation. A test should confirm that counts match the default path bit for bit, including n_quad == 0 and missing responses. I still need to check that the toolchain and every target platform support target_clones, and probably guard the attribute on compilers that lack it.